The comment above the BlindLowersTheDegreeHoursOfTheYear test misdescribes the night ventilation in its hand estimate of the room's loss coefficient. It speaks of seven night hours and gives no condition. It should state the hours and the condition the model actually uses, so that the estimate can be checked.

The comment builds the room's loss coefficient from its parts. It has 0.5 1/h of air change on 38.3 m3, which is 6.4 W/K. It adds 2 1/h over "the seven night hours", which averages some 4.5 W/K more, and walls, roof and windows at some 6 W/K, about 17 W/K in all. The night ventilation in the model probably runs in the hours 0 to 5 and only while the room is warmer than outside. That is six hours, with a condition, not seven unconditional ones. A reader checking the 17 W/K against the code would be misled.

I only reword the comment. I keep the 4.5 W/K mean and the 17 W/K total because they stay rough estimates. The "while the room is warmer" condition only trims the six hours' average a little, so it stays about that much across the warm months. The test body and its tolerance do not change. I should still check the ventilation schedule in the model so the comment names the right hours.